The benchmark and test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Closing comments carry two spaces. Long calls and concatenated literals wrap inconsistently. The files should be brought in line with the formatter so later changes produce clean, style-only-free diffs.

Today the benchmark file opens its anonymous namespace as "namespace {" and closes it with "}  // namespace", which has two spaces before the comment. The title_prepare call in BM_TitleFrame sits on one long line that joins two string literals, "Corredores, \xa1" and "a sus posiciones!". The companion test files show the same patterns, including scenery_count calls wrapped at a different column. This is purely formatting drift from the configured formatter. It most likely wants the brace on its own line after namespace, a single space before trailing comments, and a line-length limit that breaks calls differently. It probably also puts each adjacent string literal on its own line.

I am rerunning the formatter rather than hand-editing, so that every file matches its output and stays stable on the next run. Keeping "\xa1" and "a sus posiciones!" as separate literals is important. The split stops the hex escape from absorbing the following "a", and the formatter keeps that split. Behaviour must not change. The benchmark and the tests should build and act exactly as before, so the existing tests are enough to check it.